Billing dates a receipt or invoice by the UTC day, while bookings already use the machine's local day. Just after midnight in Madrid an invoice can get the previous day's date and year series. There should be one local "today" for everything.

Right now the reservas routes ask today_local_iso for the cut-off in mis-reservas, while billing relies on today_iso, which formats the UTC date (or the fixed test clock's date). I plan to make today_iso return now_local().fecha and drop today_local_iso, so there is only one "today". That means every caller of the old name has to move to today_iso: here, the instalaciones reservas route, the benchmark and the test helpers. The fixed clock also gains a UTC-instant form, read in the machine's zone, so a test can stand at 00:30 on 1 January in Madrid.

While I'm in this file, mensaje_limite builds "N reserva/reservas" with its own ternary. The new shared contar helper in core/text does the same thing, and the throttle and mass-issue messages use it too. I still need to check that this file includes core/text.hpp. The text must not change: 1 stays singular, and any other count, 0 included, stays plural. Tests should pin the limit message wording and billing dates on the local day.